Opening a database can wrongly record the file as one that does not take our own key. If a re-key renames its new copy over the path between the two open attempts, the second attempt reads a different file. We should record "not our key" only when both attempts really read the same file.

Today, when the second attempt in Open fails with SQLITE_NOTADB and `own` is set, it calls RememberNotOwnKey(salt) unconditionally. OpenWith sets triedSalt_ only on the derived path, from FileSalt(). Nothing checks that the file behind `path` is still the one whose salt Open holds. A re-key that finishes in between swaps the file, so the failure says nothing about the earlier salt. The code still records it, probably poisoning later opens of a file that would take our key.

My fix is to have OpenWith record triedSalt_ = FileSalt() on every attempt, derived or not. The derived branch then reuses that value instead of reading the file again. In Open, I remember the salt only when triedSalt_ equals the local `salt`. If they differ, the error is still rethrown, just without the memo. The re-key test should cover kills at every point, and each run must start clean. It therefore also removes the -wal and -shm files that the previous run's new file may have left, so a stale log cannot touch the restored old file.